Workbook detection accepts any content type that ends in ".main+xml" and mentions spreadsheetml or ms-excel, so Excel add-in main parts and loosely similar types are treated as workbooks. Only regular, template, and macro-enabled workbook and template main parts should be recognised, so that other packages are not opened as workbooks.

Right now isWorkbookType does a substring test: the type must end with ".main+xml" and contain either "spreadsheetml" or "ms-excel". That pattern is too permissive. The macro-enabled add-in type, "application/vnd.ms-excel.addin.macroEnabled.main+xml", passes, and so would any invented type that happens to contain those fragments. The set of real workbook main-part types is small and fixed, so I'd rather match exactly than keep refining the substring rules. I'll keep a static QStringList with the workbook and template types, using ooxml::kTypeWorkbook and ooxml::kTypeTemplate, and the two macro-enabled sheet and template variants spelled out. I still need to confirm those two constants hold the exact strings.

Exact matching is case-sensitive. That is no change from the old test, which was also case-sensitive on its fragments, so I don't expect a regression. Still, I should check how readContentTypes stores the values, in case it normalises or trims them. Tests should accept all four types and reject the add-in type, plus a made-up type that would have passed the old substring check.